When the launcher works behind a proxy, its own requests reach the game's services and the account service through that proxy. The game it starts does not. Java ignores the proxy environment variables and the desktop settings. As a result, the game's own connections go out directly and fail where only the proxy gets through, such as session checks when joining a server and skin fetches. The launched game should take the same way out as the launcher for those services.

Today assembleCommandLine puts the agent options, the memory flags, the player's extra JVM arguments and then the version's templates on the game's command line. Nothing there says anything about a proxy, so the game connects directly. JavaProxy already turns a set of origins into Java command-line options for a loader's installer, so I mean to reuse it rather than write proxy detection a second time. I'll ask it for the game-services origin, from RemoteAddresses. When an injector jar is set, I'll also ask for the account-service origin, because the authlib-injector agent makes the game talk to that service. Without an injector that service isn't used, so it stays out of the list. The JavaProxy header comment should now mention the game as well as installers.

Placement matters. Java keeps the last value of a system property given twice, so the proxy options go after the memory flags but before extraJvmArgs. That way a player who sets their own proxy properties still wins. The test should pin down that order. It should set https_proxy to a local address on some port and expect, between -Xmx and the player's first argument, https.proxyHost, https.proxyPort and an http.nonProxyHosts that keeps loopback direct. When no proxy applies, JavaProxy probably returns no options and the line stays as it is, but I should check that.